When the fiscal answer file (answer.xml) is replaced by something another program left there, the transmission goes wrong. A FIFO in its place holds the program forever, and a huge file gets read whole. Both cases should be refused with a clear message to the operator, and nothing should be marked as transmitted.

Today read_answer stats the file with file_size and rejects it when the size is over kMaxAnswerBytes. It then hands the path to xmlReadFile. A FIFO is not a regular file, so file_size reports an error for it and read_answer returns before xmlReadFile opens it. I plan to switch to the shared non-blocking, bounded reader, read_exchange_file, with links refused. Libxml would then parse the bytes already in memory through xmlReadMemory, and the file would not be reopened. A result that is not missing or failed but still not read gets reported through exchange_read_reason, in a message like "não é um arquivo comum" or "tem mais de 1 MiB".

This test file needs two more cases in the table that checks nothing is marked transmitted without a valid receipt. The first makes a FIFO at answer.xml with mkfifo, which is why I include <sys/stat.h>. The second writes a valid answer and then resizes the file to 1 GiB, so a size check that only happened after reading would fail. Both cases clear out any existing answer first. Each one pins the exact message text. The next existing case also gets that reset, presumably because a leftover FIFO would otherwise get in its way.